Menu dialog state records point at a draw script only through a bare pointer to its first entry, so nothing records how many entries the script has. The dialog records should carry each script together with its length. Then code that runs or draws a dialog need not guess where the script ends, and tests can check both parts.

Today CourseSelectState, ShopDialogState, CustomizeState, LogoSampleState, TeamLogoEditorState and CarSelectState each hold their dialog as a const DrawScriptEntry pointer. Functions such as CarSelectMenuScript, CarShopPrompt and ShowroomShowMessage pass the same bare pointer around. The length of the script is lost as soon as the array decays, so anything stepping it has to trust an end marker. I'm switching these fields and signatures to the DrawScript value from draw_scripts.h, and building each one with ScriptOf from the named array, so the count comes from the array itself. The headers include draw_scripts.h in place of the forward declaration, because the field is now a complete type. Every place that assigns from g_Native* scripts or g_UiEmptyScript needs the ScriptOf wrapper. That covers the resets, OpenCarShop, OpenEngineerShop and ConfirmRow. RunTimedDrawScript and DrawTimedDrawScript probably need a look so they take the value too.

In the tests, comparisons against a plain array move to dialogScript.entries. The reset test goes further. For every empty dialog it should check that entries is g_UiEmptyScript and that count is 1, so a reset cannot leave a stale length behind.